Test helpers across the suite each open a test database by hand: they register the file with Connections, optionally set the scratch option, then fetch the thread's connection. This repeated boilerplate drifts between tests. Opening a test database with or without disk syncs should be one shared call.

Today createSchemaDatabase builds Connections::Options, sets scratch to true, calls registerFile and then database. committedRowCount does the same without options. Several test classes repeat the pattern too: TestTempDatabaseTableModel::makeDb with scratch, and TestZelCTableModel, TestDatabaseStructure and TestRaportGenerator without it. The only real variable is whether the file skips disk syncs. So I'll add a testdb::open(name, path, Sync) to DbTestUtil, with an enum holding Full and Scratch. Full is the default, so callers that never set scratch keep their behaviour. An enum reads better at call sites than a bare bool. I'm not passing Connections::Options through because scratch is the only field any of these callers set.

createSchemaDatabase still removes the file first and then opens it as Scratch. committedRowCount deliberately uses Full, because it checks committed data. Each test file that switches over needs to include support/DbTestUtil.h. The existing tests should still pass unchanged. If anything, a test should confirm that the scratch flag reaches Connections for Sync::Scratch and not for the default.